The options window can be dragged by its title bar and by its bare background, and the main and full-screen windows can be dragged the same way. Each window, though, turns raw mouse events into drag calls with its own copy of the code. The copies have already drifted: the options and main windows treat a move with no button held differently. Dragging should work the same in every window. It should start only from the title or from a press that really lands on the bare background, and never from a press a control let through.

Today FrmOption keeps its own file-local localTo helper. It takes the pointer's global position minus the widget's mapToGlobal origin, which keeps an unconfirmed window move from making the window jitter. The title filter calls that helper and then hand-picks title_MouseDown or title_MouseMove from the event type, using button() for a press and buttons() for a move. The background uses a formDragging_ flag. It is set in mousePressEvent when childAt finds nothing under the press, it gates Form_MouseMove, and it clears on a release that leaves no button held. FrmMain does nearly the same with backgroundPressed_, but it also forwards moves when no button is down. The full-screen window repeats the title pattern for fr_control. Two copies of the same state machine is how the two windows came to differ.

I mean to move all of this into the windowdrag helpers that FrmMain's dragPress already calls. windowdrag::route will take the watched widget and the event, work out local coordinates and the button code, and call back with a pressed flag. The title filter then becomes one call to it and still returns true. For the background, a windowdrag::Background member replaces formDragging_. Its press, move and release take over the childAt test, the flag and the release rule. Form_MouseDown and Form_MouseMove stay the targets, and each handler still passes the event on to QWidget. A plain function would not do for the background, because the flag has to last from press to release, so a small stateful object fits better. localTo and the flag then go from this file, and the header includes window_drag.h.

Tests should cover several cases. A press on the bare background followed by a move drags the window. A press that a page or control let through does not start a drag, even with the button held. Releasing one button while another stays down keeps the drag going. Title presses still reach title_MouseDown with coordinates local to the title.